The updater's wizard callbacks hand the dialogs pre-formatted strings: "downloading N of M", a file-size line, rate and time-left lines. Any dialog implementation, including the test fake, is therefore tied to the updater's own message wording. It cannot present or check the numbers itself. The callbacks should carry the raw values instead: file index and count, byte size, percentages, transfer rate and seconds left. Each dialog can then present them as it likes, and tests can assert exact numbers.

Today `TupUpdater::StartDownload` builds a string with `UpgraderFormat(upmsg::kDownloadingOf, {fileIndex_ + 1, count})` before calling `WizardFileStarted`. `FileStart` formats `ContentLength / 1024.0` with `upmsg::kFileSize`. `Progress` computes rate and time-left lines, probably using the `kSecondsPerHour`/`kSecondsPerMinute` constants. The fake dialog only records those strings, so the test compares them against `UpgraderFormat` output. It cannot tell whether the overall percentage is right. I'm changing the interface in the dialogs header instead. `WizardFileStarted` will take URL, Index and Count, with Index counted from 0 as a new comment will state. `WizardFileSize` will take an `std::int64_t` byte count, so the header needs `<cstdint>`. `WizardProgress` will take both percentages, a double TransferRate and int EstimatedTimeLeft. The formatting code and its constants leave the updater, and a small `WizardOpen()` helper replaces the repeated `wizardShown_ && WizardShown()` check.

The real dialog still needs a look, since it must now do the wording, including the +1 on the index and the KB conversion. The fake records the raw values and ignores the rate. The test should pin "0 of 2", a size of 11 bytes, and the total percentage across two files: some progress call reading 100 50 0 and some reading 100 100 0.